The source is formatted by hand with a narrow line limit, so it drifts from what clang-format with the project's wider limit produces. Declarations that would fit on one line are wrapped, and trailing comments are aligned unevenly. The sources should be brought in line with the formatter's output so a formatting check passes and later edits don't bring in unrelated whitespace churn.

In this test-support header, run_over_longer_report and kReportFileWaitNoticeWords are each wrapped onto two lines even though they fit within the wider limit. The same happens in the other sources, for example claim_report_file, run_signalled_at_report_byte and narrow_entry. The cause is hand formatting against a narrower column limit. Running clang-format joins these back up. It also rewraps a few expressions, such as the column computation and trial::describe, and realigns trailing comments. None of this changes behaviour. I only need to check that each joined declaration still matches its definition.

One spot needs care. kOtherSilentSignals is a table with one silent_ending per line, and the formatter would probably bin-pack it into dense rows and lose the readable layout. Reflowing it every time is not what I want, and neither is an unusual brace style. So I wrap the entries in clang-format off and on comments placed inside the initializer, which keeps the list exactly as it is. The test is that the formatter reports no changes across the tree and that the existing test suite still builds and passes unchanged. Since only whitespace and comments move, any failure would point to a mistake in the formatting pass.